The spirit-star section of the report looks up the day-and-hour stars three separate times, once each for the year, month and day lines, even though the answer is identical every time. The repeated lookups waste work against the reference store, and they make it unclear that the three pillars share one set of day-hour stars. The report text must stay exactly as it is. If the reference table cannot be read, the report should still stop where it stops today, before the year line is written.

At present `WriteSpiritStarLines` calls `SpiritStarsOf` for each of the four pillars and passes a bool. For year, month and day the bool is true, and inside `SpiritStarsOf` that flag triggers a call to `ShenshaDayHour(store_, day_pillar, HourStem + HourBranch)`. The arguments to that call depend only on the chart, not on the pillar being described. That makes three identical calls per report. The hour pillar passes false and gets nothing appended.

My plan is to compute the day-hour string once in `WriteSpiritStarLines` and pass it into `SpiritStarsOf` as a `const std::string*`, with nullptr standing for "no day-hour stars". One alternative is to keep the bool and cache the result in a member, but that adds state to `ReportWriter` that has to be kept valid. Another is to pass a `std::string_view` with an empty value meaning "none", but an empty result from `ShenshaDayHour` is a legitimate value that must still add the separating space before `Trim`. A pointer keeps "absent" and "empty" apart, so the behaviour stays exactly what the bool gave. I will document the parameter at the declaration.

Ordering matters here. `ShenshaDayHour` probably fails or throws when the table cannot be read. Today that failure first happens inside the year-line call, before any `AddLine` runs. If I compute the value at the top of `WriteSpiritStarLines`, before the first `AddLine`, the document is left in the same state on failure. I will note that in a comment so nobody moves the lookup later. Other callers of `SpiritStarsOf` with a bool still need a look. A test should check that all four lines are byte-identical to the current output, including the case where the day-hour result is empty. It should also check that, with an unreadable table, no spirit-star line is written.